Dragging a band in the EQ panel is sluggish on large panels. Every paint during a drag redraws each peaking band's open ring and disc with antialiased arcs and ellipses, which is wasted work. Drags should repaint faster while the handles look pixel-identical.

Today PaintHandle draws every peaking band's handle inline. It uses two antialiased drawArc calls with a 2-pixel pen, leaving gaps left and right, plus an antialiased 14-pixel disc. The handle's look depends only on the band colour and on whether the band is selected. So the cost repeats for identical shapes every paint, fifteen times per drag frame. I'll move the drawing into a PaintRing helper and cache its output as a premultiplied ARGB sprite. The cache is a map keyed by the colour's rgba and the selection state. The sprite is the 18-pixel box plus a margin of 2: half the pen and a pixel of antialiasing.

Blitting only matches direct drawing when the box lands on whole device pixels. That means the transform is at most a translation, its offsets are integral, and the device pixel ratio is 1.0. Otherwise I fall back to PaintRing. A test should compare blitted and directly drawn handles pixel for pixel. The drag benchmarks should measure process CPU time, since the raster engine can hand large fills to worker threads.